When a write or a store of the factory values fails and the device stores nothing, the settings backup taken just before it is still kept. It becomes the unit's newest backup, the oldest backups are pruned, and the port is noted as that unit's. A later undo then restores a copy of settings that never changed, and the backup from the last real write may be lost. Keep a backup only once the device has actually stored something. Also make undo's messages clearer: say what it restores, word it differently under a dry run, and list the coming changes before writing.

Today KeepBackup calls TBackupStore::Keep before the device is touched. Keep does three things at once: it writes the backup file, records the port's unit, and prunes the unit's oldest backups. All of this happens before we know whether the write stores anything. If the write then fails, the store already treats the failed attempt's snapshot as the newest entry. Undo picks the newest entry, so it restores settings identical to the current ones. Pruning may already have removed the backup that undo should have used.

Splitting Keep into a step before the write and a step after it fixes this. Hold writes only the file. Settle records the port and prunes, and runs once the device has stored. Discard removes the file when the device stored nothing. Keep stays as Hold followed by Settle for other callers. All three steps share one mutex, because ports written side by side must not interleave. KeepBackup fills the entry passed in, and a new SettleBackup decides between Settle and Discard. The caller counts the write as stored when the outcome is Ok or StoredNotChecked, or when the result says Stored. For the defaults path, a failed restore of the factory values discards the backup, and the store result decides the rest. If Settle fails, the write has still happened, so I report the error with "the write itself is done" rather than fail the port. If Discard cannot remove the file, that is an error naming the path.

Undo gets the dryRun flag so its note can say "would restore". In RunOnPort it also prints the planned changes before taking the backup. Tests should check four things: a failed write leaves the previous newest backup in place, it leaves the port record unchanged, pruning happens only after a store, and a store that is not checked still keeps the backup.